Reading a large Viber store is slow and uses too much memory. Every text and blob column read from an SQLite cursor is copied into a fresh QByteArray, even when the caller only wants to compare the bytes, hash them or decode them once. At a million messages those copies add up. We need a way to look at a column's bytes without copying them. It must agree exactly with the existing getters, conversions included, and the tests should prove that agreement.

Today Sqlite3Cursor offers only the copying getters, such as getBlobAt and the text getters, and each one allocates a QByteArray per call. The reader in IOSViberDb calls getBlobAt for _other on every row, and builds a blob from the carried columns when _other is empty. It wants to key a shared-blob cache on the raw values and decode text through TextBlocks, and both of those only need to borrow SQLite's memory until the next step. So I'll add textBytesAt and blobBytesAt returning QByteArrayView. They are guarded the same way as the other At accessors: no statement, an invalid column or no current row gives a null view. The text variant goes through sqlite3_column_text, so an integer column gets SQLite's own text conversion, just as the copying getter does. The blob variant returns a null view when the size is zero.

The edge cases are what the test has to pin down. A NULL column and index -1 give null views. Text of a 64-bit integer reads as its decimal form. A blob matches the one that was bound. An empty text must come back as empty but not null, because sqlite3_column_text returns a non-null pointer for it, and the caller distinguishes that case from NULL. I extend the rowid = 2 query to also select s, so that empty-string case gets checked. The view's lifetime ends at the next moveNext, which is the caller's concern, not something the test can cover.